The test helpers can only run a piece of a test in a child process as another user, which needs root. Some tests exercise runs that might hang, such as an INI write that meets a FIFO where its lock file should be. Such a test must not stall the whole suite if the code blocks. It also has to check the exact warning line the code writes to standard error. Tests need a way to run a body in its own child, get back whether it succeeded, and read what it wrote on stderr.

Today runAsUser forks, switches uid/gid and umask, runs the body, and reports success from the child's exit status. It is built around a user switch, and it hands back nothing the child printed. A test like the FIFO-at-the-lock-file case needs three things. The write must not block the test process forever if it opens the FIFO. The body's boolean must come back. And stderr must be captured so the test can compare it with the expected refusal line. I'll add a separate runInChild next to runAsUser rather than bend runAsUser, because no uid change is wanted here and runAsUser's signature only returns a bool.

The child's stderr goes to a temporary file from mkstemp. I unlink it right away so nothing is left in /tmp, and the parent still reads it through the shared descriptor. I read with pread from offset zero, because the child's writes move the shared file offset. The child sets alarm(600) before running the body. A hung run is then killed by SIGALRM, waitpid sees it did not exit normally, and the result counts as not answered. This is a safety net, not a timing check. If mkstemp or fork fails, the answer is simply false. The result is a small struct with the answered flag and the captured error text. The ini test should assert both: that the write refused, and the exact stderr line naming the lock file. stdlib.h is needed for mkstemp.